When Tandrell is already running and the user launches it again, the second copy asks the first one to raise its main window, then exits. On Wayland this often fails. The compositor refuses to hand the focus to a program unless the program shows an activation token from the launcher. Today the first copy never receives one, so the window stays behind whatever has the focus. A later launch should bring the running copy's window forward on Wayland too, using the token the launcher gave the new copy. A used token must not leak into programs the first copy starts later, such as the editor.

Right now the later copy connects to the local socket, checks that the peer runs as the same user, and writes a fixed "RAISE" line. The first copy's newConnection handler reads a line, compares the trimmed text with "RAISE", and calls RaiseMainWindow(). That restores or raises the TANDRELL widget and calls activateWindow(). On X11 that is usually enough. On Wayland the compositor ignores the activation while another program has the focus, because no token comes with it. The launcher hands its token to the process it started, which is the second copy, in XDG_ACTIVATION_TOKEN or, for older startup notification, DESKTOP_STARTUP_ID. That process exits immediately, so the token goes unused.

So the token has to travel over the socket. I'll extend the request to one line: "RAISE", then a blank and the token when there is one. An old-style bare "RAISE" still parses, with an empty token. The sending side reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. An empty value counts as absent, so an empty XDG variable still lets the startup id through. On the receiving side I can't pass the token to Qt through an API. But Qt's Wayland backend takes XDG_ACTIVATION_TOKEN from the environment when it activates a window. So RaiseMainWindow takes the token, puts it in the environment just around activateWindow(), and unsets it afterwards. Qt is said to remove it itself, but I unset it explicitly anyway. Otherwise a stale token would be inherited by the editor or anything else this copy starts, and on other platforms Qt wouldn't clear it at all.

The token arrives from another process and ends up in the environment and in a line-based protocol, so I want it constrained. A small check accepts only printable bytes without blanks or control characters, up to 4096 bytes. The sender drops a token that fails this and falls back to DESKTOP_STARTUP_ID, or sends a bare "RAISE" when that fails too. That matters because a value with a newline would otherwise break the line framing. The receiver checks again and ignores a request whose token fails. The socket's read buffer is capped a little above the token limit. If that much data arrives without a newline, the connection is dropped unanswered rather than waiting forever. readLine is also given the same bound.

For testing, the raise action has to be observable without a compositor. I'll let QtInstanceGuard take an optional callback for the raise request. When none is given, it defaults to calling RaiseMainWindow with the token. The listening lambda now captures this to reach raise_. The guard outlives its server, so that should hold, but the ownership still needs a look.

Tests should run a pair of guards while controlling both environment variables, which needs a small scoped environment helper that restores old values. The cases to pin down:
- the XDG token wins over the startup id;
- the startup id is used when XDG is unset or empty;
- no token gives an empty string;
- a malformed value containing a blank and a newline with "RAISE" still raises, but passes no token.

That last case is the one that proves framing survives. A second test calls RaiseMainWindow with a token on a minimized main window. It checks that the window is restored and that XDG_ACTIVATION_TOKEN is not set afterwards.

Callers of RaiseMainWindow elsewhere need the new string parameter. StartupActivationToken should be declared in the header next to it. Making the token work at all also depends on the app's desktop file name matching its entry, which is worth checking alongside.